Geodetic heights in the coordinate conversions are always treated as heights above the WGS 84 ellipsoid. X-Plane's elevations and KML's absolute altitudes are above mean sea level (the EGM96 geoid), though. Traffic exchanged with the federation is therefore off vertically by the geoid separation, which can reach tens of metres depending on location. We want an EGM96 grid (a GTX file such as egm96_15.gtx) to be loadable and the double-precision geodetic/geocentric conversions to accept heights in either datum. Without a grid, EGM96 conversions should fail cleanly with the engine's status, and ellipsoid conversions should work as before.

Today the conversion file has a direct path and a planned path for geodetic-to-geocentric and back. gdc2gccDouble and gcc2gdcDouble try gdc2gccDirect or gcc2gdcDirect first. If that fails they fall back to a plan built from gdParameters and gcParameters, and the plan logs under the caller's name. Both pairs are hard-wired to the ellipsoid, because gdParameters carries no geoid vertical datum. Until now the engine's datumsAgree also rejected SRM_VDATUM_EGM96 outright. That is changing: the engine gains a loaded grid, a status for it, and plan steps that add or subtract the separation.

I want overloads that take a VerticalDatum, plus thin wrappers around SRM_LoadGeoidSeparationFile and SRM_GeoidSeparation, so the plugin can load the grid at start-up. For WGS84E the overloads simply delegate to the existing functions, so that path stays exactly as it is. For EGM96 I keep the fast-path structure. Going forward, I take N at (lat, lon), add it to the orthometric height and run the ellipsoid's direct formula. Going back, I run the direct inverse, then subtract N looked up at the resulting latitude and longitude. I could always go through a plan with a gdEgm96Parameters source or target. But that means creating and destroying a plan per call, which the header already calls the reference path kept for comparisons. The direct route is what the benchmarks measure.

The fallback matters for errors. When the longitude is out of range, or the grid is missing, or the direct step fails, I hand the call to convertPlanned with gdEgm96Parameters. That way the caller gets the engine's status and the usual "Failed to create pair!" log line rather than a silent false. I check srm_detail::longitudeInRange before asking for the separation. Otherwise a wild longitude could get a value from the grid, when it should be reported by the plan. On the inverse, gcc2gdcDirect could succeed while no grid is loaded. The separation lookup then fails, and the same planned path reports why.

Other pieces have to move with this. datumsAgree has to accept EGM96 with the WGS 1984 horizontal datum. The plugin needs a loadGeoidGrid that loads the grid when settings.egm96Heights is on and falls back to the ellipsoid with one Log.txt line. The header needs the enum and the docs. The benchmarks need EGM96 variants, guarded by VOLAX_GEOID_GRID_PATH.

Tests should pin several things. The overloads must agree with the plan-based EGM96 conversion, and a round trip gdc→gcc→gdc must return the orthometric height. The separation must agree with PROJ's cct within 1 mm, as the header claims. An EGM96 call without a grid must fail, and loadGeoid must return 17 or 18 for missing or invalid files. Finally, the WGS84E overloads must stay bit-identical to the originals.